When an operand's value comes from a line that already failed, such as a symbol defined after a bad ORG or by a failed EQU, the error note quotes that value as if it were sound. Notes should point back to the earlier error line. Quoted characters in expressions should be understood, and lower-case text in DS or DB, which is emitted in upper case, should draw a warning.

Today HabitContext gives the note code a symbol table, a stateless keyword test, PC and an intelHex flag. The assembler sets that flag by comparing the run's format with kIntelHexFormat. Run options now carry an AssemblyTarget instead of a format, so I replace the flag with loadsFromOrigin, taken from the target. The note code can read a symbol's address, but it cannot tell that the address came from a failed statement. So I add restsOnError: it takes a slot (0 meaning PC) and returns the line of the error that value rests on, or 0. A null callback means nothing rests on an error.

A plain function pointer like isKeyword will not do here. The answer lives in state the assembler keeps from pass 1, so I use a std::function wrapping a lambda that captures the assembler, and I add the functional include. The header also declares the DS/DB text-case warning, which takes the text as the user typed it. Tests should check that the note ends with ", which rests on the error on line N". They should check a quoted character such as 'Z' or '+' inside an expression, and the warning for lower-case text.